The variable selection dialog does not yet handle the class and group boxes properly. Walking through the boxes should step only to boxes that are present. Each box's catalog should be available even when the box is inactive. A catalog line should enter a box as a name, a class number or a group number, as that box requires. Rebuilding a selection slot from a box's entries should report "Interner Strukturfehler!" rather than fail silently, so that saved analyses stay consistent.

The model currently keeps one catalog list with a selection vector and a cursor, but it does not record which box that catalog was built for. As a result, `rebuildCatalog` cannot tell whether a stored catalog belongs to the active box. I plan to add `m_catalogBox` to record this. I also want private helpers that work on any box number n: `nextPresentBox` returns the lowest present box after n, or 0 when there is none. `catalogOf` lists a box's lines whether or not the box is active. `entryOfLine` turns a line into the name, class number or group number, depending on the box kind. `buildSlot` fills a `SelectionSlot` and returns false when the structure turns out to be inconsistent.

Because `buildSlot` touches the params record directly, its body needs the real `TParams` definition. I will include the params header and drop the forward declaration. I also add `<string_view>`. The slot layout comment in the params header should then describe byte 499 for class boxes as the division kind, shifted down. Tests should check that `nextPresentBox` returns 0 after the last present box, that class and group lines map to numbers, and that a malformed slot makes `buildSlot` return false.